Every caller of the poll result store has to build a separate log writer object just to pass a sink and a time separator along. The store should take the sink, the time separator and an optional code page directly. This removes the extra wrapper from the app, the check tool, the tests, the benchmark and the fuzzer.

Right now PollResultStore holds a LogWriter and calls log_.WriteLogLine(table_, settings_.LastSensor, "OK") when the poll succeeds and UseLogFile is above zero. On failure it sets every sensor to NoReading and writes "ERROR" without checking UseLogFile. The writer itself holds the sink and the time separator. That means each construction site, including LoggerApp::StartUp, the check tool, tests, the benchmark and the fuzzer, builds a throwaway writer first. StartUp even keeps it in an optional member. I plan to have the store take a LineSink&, a char separator and a CodePageKind that defaults to SystemCodePageKind(). A private WriteLogLine(status) will then append FormatLogLine(table_, LastSensor, status, timeSeparator_, codePage_) to the sink, so the formatting becomes a pure function.

The two call sites keep their existing conditions exactly. I'm not changing when lines are written. The header needs the line_sink and platform/system includes, and every caller has to pass the sink and the separator. Tests should check that success and error lines reach MemorySink with ':' in the time, and that an explicit code page reaches the formatter.